The champions-file fuzz target can fail on a valid input. It marks the time slots with the word "alt" before loading and then treats any "alt" still there as a field the loader never filled. An input whose time field really is "alt" trips that check, though nothing is wrong. The target should only report real loading faults, whatever text the fields hold.

The harness writes the fuzz bytes to championsFile. It fills every game.championTime list with "alt", calls loadChampions, and, when that returns Ok, asserts that no slot from 1 to 10 in any of the 5 lists still equals "alt". The loader reads each field from a line, so "alt" is something it can return. A file that holds it passes through correctly and then fails the check. The second half has the reverse weakness. It fills championName with "alt" before reloading the saved file, so if a saved name was "alt" and the loader skipped that slot, the later comparison would probably still pass.

The marker has to be a value a correct load can never produce. No field read from a line can hold a line break, so "\n" fits both places, and I will note that reason in a comment. I keep the marker approach rather than tracking which slots were written, because it needs no hooks in the loader. The size-limit expectation against championsFileLimit, the 150 newline and carriage-return counts, and the round-trip comparisons stay as they are. With this, an input such as a time field of "alt" should load Ok and pass every check.